Writing a selection report and saving it still depend on shared program-wide engine state. The US edition flag, the "your"/"our" reference strings, the catalogue folder and the loaded text tables are all read from globals. SaveReport also picks the page size from that same global flag.

As a result, the report tests have to reset and patch global state around every case, and an edition cannot be chosen for one report without affecting everything else. I want a report to be described completely by the values passed in: its data, texts, references, edition and catalogue location. Saving should be told which paper to use rather than looking it up.

Today the report tests start from a fixture that resets the engine state, points `IniFilePath` at the shipped catalogue, and resets the state again in the destructor. Each test then calls `LoadTexts(ENGLISH)` to fill a shared `Store`. `WriteSelectionReport` takes the data, that store and the date. `SaveReport` takes the document, path, format and an error string. In this file, `ThePdfIsOnTheEditionsPaper` only gets letter versus A4 by setting `EngineState().USVersionFLG` before saving. That tells me the paper size is decided inside the save path from the global flag. The references and edition reach the writer the same way, which is why the other report tests assign `YourRefStr`, `OurRefStr` and `USVersionFLG` directly.

The cause is simple. Everything a report needs apart from its numbers lives in globals. I plan to gather it into one `TSelectionReport` value holding `Data`, `Texts`, `References`, `USEdition` and `CatalogueDirectory`, and pass that to `WriteSelectionReport` together with the date and an optional diagram. The test support gets a `KvamReport(language)` that builds a European report with no references, texts read from the shipped tables and the shipped catalogue directory. The fixture then no longer needs a constructor or destructor that touch engine state.

For saving, I considered passing the report or a bare US flag into `SaveReport`. I would rather keep `SaveReport` about files and formats only, so it takes a `QPageSize`. A small `EditionPaper(bool us)` maps the edition to letter or A4. The caller in `WriteAndOpenSelectionReport` passes `EditionPaper(Report.USEdition)`. Tests that do not care about the edition share a file-level `A4` constant built from `EditionPaper(false)`, which keeps those calls short and makes the paper choice visible at every call site. The ODF path also receives the paper. Whether the ODF writer actually uses it for page layout still needs a look. Either way, the signature stays uniform across formats.

In this file, every `SaveReport` call gains the paper argument, including the failure cases. Those cover an over-limit write that must report "File too large" and keep the old bytes, and a non-directory parent that must report "Not a directory" and leave nothing behind. Both must behave as before, since the paper only affects content. `WriteSelectionReport` calls switch to `KvamReport()`, and the engine-state include gives way to the edition-paper header.

Elsewhere, the LibreOffice test sets `References.YourRef` and `Data.OilInletTempHighlighted` on a report value. The selection-report tests set `Report.References` and `Report.USEdition` instead of globals. The shortfall-note cases also still depend on a fixed-inlet-temperature flag and page-text loading, which I need to carry over into the report value. Wherever the program builds the `TSelectionReport` for `WriteAndOpenSelectionReport` from the live settings probably needs to change too, and I still have to check that.

The tests should pin down three things. First, the PDF is on 612 x 792 pts letter when `EditionPaper(true)` is passed and on A4 otherwise, now chosen per call with no global flipped between iterations. Second, the recording writer and the product writer still see the same lines in their fonts. Third, the diagram still adds its picture entries to the ODF package. The failure-path tests must keep their exact system messages and leave no stray files.